Parsing large Kettric documents spends more time than it should skipping white space. After nearly every token the parser makes an out-of-line call to the general white-space and comment skipper, even though the next character is almost always a significant one. The structure parser also keeps its own private helper for this, and other readers write the same skip in their own slightly different styles. I want one shared way to skip white space and comments that is cheap when there is nothing to skip, used the same way everywhere. Parsing results and error codes must stay exactly as they are.

Right now the structure parser has a file-local SkipSpace that returns p + SkipKettricWhitespace(p). The data-list reader, string reader, reference reader and the primitive readers write the same thing inline as p += SkipKettricWhitespace(p). The data-list reader also has one ternary form that only skips after a successful read. Each of these is a real call on a hot path. The callers sit after identifiers, brackets, commas, numbers and signs, and most of the time the next byte is already a token character.

The cost comes from deciding the common "nothing to skip" case out of line. That case can be settled from a single byte. Anything above 0x20 that is not '/' cannot begin white space or a comment, so the pointer can come straight back. Only spaces, control bytes, the terminating zero and '/' have to go to the full skipper. The zero byte falls through to the slow path, which is correct, just not faster. Bytes at 0x80 and above count as above 0x20 once read as unsigned char, so I need to check that the full skipper never treats such bytes as white space. I believe it doesn't, but it still needs a look. I'll put SkipKettricSpace as an inline function in the character-class header, next to IsKettricDigit, and have it return a pointer so the p = ... form reads naturally. That header then has to include the literals header, where SkipKettricWhitespace is declared. Every file that uses the new helper includes the character-class header, including the structure parser, which drops its local SkipSpace.

I could instead speed up SkipKettricWhitespace itself. That would still leave a call at every site, and it is the call I want to remove. I could also keep the local helper and copy it into each file, but one shared inline keeps behaviour identical everywhere. The ternary in the data list becomes a plain if, with the same meaning.

The sign reader is the same story. ReadSignedInteger and ReadUnsignedInteger call ReadKettricSign on every integer, and most integers have no sign. A ReadKettricSignFast wrapper checks for '-' or '+' inline and only then calls the real function. That keeps its side effect of skipping space after the sign, and it still returns false when there is no sign. ParseArraySize keeps the plain ReadKettricSign, because it isn't hot. Inside ReadKettricSign, the skip after the sign also switches to the new helper. While I'm in the float code, ScanFloatDigitRun updates the DecimalLiteral fields through the pointer on every digit. The compiler can't assume those stores leave the text alone, so I'll keep the counters in locals and write them back once at the end. The result has to match the old one exactly. Leading zeros count only in the fraction run. integerDigits gets the significant count, and only for the integer run. Digits past 19 significant ones add neither to the mantissa nor to fractionDigits. hasUnderscore gets OR'd in.

Tests should confirm that parsing and error codes are unchanged. They should cover a comment directly after a token, tabs and newlines, a token right at the end of the text, and "[ 3 ]*" with spaces. They also need integers with and without signs, including "- 5" with space after the sign. For floats: a leading-zero fraction like 0.000123, more than 19 significant digits in both the integer and fraction parts, and underscores in each part, including the 'FLIV' errors for a misplaced underscore.